Case-insensitive name and path comparison is written out several times across the engine, in the tree walk, the set-aside code and the path rules. Each place has its own copy, and the copies differ slightly in form. I want a single rule for names that every caller uses. That way a set of names, a prefix test and an equality test can never disagree.

Today path_rules keeps a private SameName that takes const std::wstring&. The tree walk has its own NameKey using LCMapStringEx uppercase, a ParentFolder, and a FolderHolds prefix check. The set-aside code has ParentOf and two raw CompareStringOrdinal calls, one of them for Holds. A few other calls compare with -1 lengths. All of these mean the same thing but are maintained apart. My plan is to declare SameName, StartsWithName, NameKey and ParentFolder in this header and drop the local copies. They take std::wstring_view, so prefix slices and wide literals such as kSetAsideFolderName can be passed without building a string.

StartsWithName has to return false for an empty prefix, matching FolderHolds, and a shorter path must not match. Callers that want "strictly below" still add their own size check. A test should cover several things. Mixed case should count as equal, including full-width and Greek letters. A trailing space should keep two names apart, and half-width kana should not match full-width kana. NameKey equality should agree with SameName. A prefix of a longer folder name should not match. ParentFolder should keep the trailing backslash and return empty for a bare name.